The console now answers keyboard hotkeys and a joystick for jogging, presets, the lamp, cruise and device selection. The operator still has no on-screen way to learn which keys a control has. Each such control should show its keys in a tooltip, worded in Chinese like the rest of the interface.

The apptexts namespace holds the console's fixed strings: the window title and the logo and About picture paths. It has nothing for key hints. MainForm is about to call showHotkeys() at startup, which sets each control's tooltip from JogKeys::hotkeyText(action) passed through an apptexts helper. So I need small inline functions here that wrap a key description in fixed wording. That keeps the Chinese text beside the other UI strings, not spread through mainform.

I want three shapes. hotkeyTip covers a plain "快捷键：" plus keys for single buttons. presetHotkeysTip takes a first and a last key, since presets 1 to 9 run over a range and listing nine keys is clumsy. holdKeysTip covers jog buttons, where the key must be held for the head to turn. The key names themselves come from JogKeys, so these helpers only format them. A test should check that a control's tooltip carries its JogKeys text under the right prefix.